The user editor can end up showing a record it could not read. This happens when another program shortens the "Users" file while the sysop is paging through it. If the sysop then edits and saves with "$", the editor writes that unread, empty buffer back to the file. That recreates a bogus user record past the real end of the file. A record that was never read should never be saved, and the sysop should be told so.

Today, moving with ">" to a record position that no longer holds a full record leaves the editor on a buffer that was never filled from disk. "$" writes whatever is in that buffer to the record's position without asking whether the read succeeded. After truncation, this probably appends a blank or half-edited user and grows the user count again. My fix is to have the editor remember whether the record on screen was actually read. "$" then refuses to write when it was not, and prints "This user could not be read; it is not saved." I prefer this over quietly jumping back to the previous record. Jumping back would risk the sysop's edits landing on a different user, such as Bob, that they did not mean to change.

To test this I need the scripted key source to act like another program changing files mid-session. It needs a hook that runs after the n-th key is taken. The test starts with three users. It truncates "Users" to two records right after the first ">" and pages on to where Carol was. It types an edit, presses "$", and exits. It then checks four things: the message appears, there are still exactly two users, Carol is not found, and Bob's city is still "Springfield".